When a callout on the main window gets the close command, it closes the main window directly. That skips what the window's close button would do: the owner's close action, such as stopping a job or asking a question. The command should follow the close button's own path. If a panel is shown, the panel should hold it.

In AttachedWindowOn::performClose, a window other than an attached window or a StatusAttachedWindow falls through to _window->window()->close(). The comment there assumed the window could refuse the close, much as it does on a click of its close button. For a TCImageWindow that assumption fails. Its close button is pointed at a close path: the owner's close action, or a hold while a panel is shown. A plain close() bypasses that path. So I will add a branch that casts _window->window() to TCImageWindow and calls its performClose, and leave close() for every other window.

I still need to check that TCImageWindow::performClose routes exactly as its close button does. The test should set a close action on the main window. It should check that a callout's command reaches that action exactly once, and that a callout under a shown panel reaches it zero times. It should also check that panels and drop-downs on panels never reach it, that the main window stays visible in every case, and that no panel hold lingers once the made windows are deleted.